The view-editing operations (Initialize, Restore Img, setting limits through the limit box, identifying a point, zooming by mouse drag) each take a derived plot-kind object. Callers have to build that object from the diagram with a conversion step before they can call any of them, even though the diagram already records its kind. These operations should take the diagram's own kind directly, and they should keep behaving exactly as they do now for ternary, binary and spider diagrams, including log axes. The gain is less conversion code at every call site and a single description of what kind a diagram is.

Every function declared in this header that takes a kind takes `const PlotKind& kind`. That covers InitializeView, RestoreView, SetLimit, EditLimit, ConfirmLimitBox, IdentifyPoint and MouseUp. The bodies ask it questions such as `kind.IsTernary()`, `kind.IsBinary()`, `kind.IsSpider()`, `kind.logX`, `kind.LogY()` and `kind.family`. The workflow code gets the value by calling `PlotKindOf(s.diagram)` at each call, while the diagram already carries a `Kind` of type DiagramKind. So there are two descriptions of one fact, and a conversion at every call site.

I am moving these signatures to `DiagramKind kind`, passed by value since it is an enum. In the implementation, every question becomes a free function on the enum: IsTernaryKind, IsBinaryKind, IsSpiderKind, HasLogX, LogYAxis and FamilyOf. Callers then pass `s.diagram.Kind`. Where a caller only needs to know whether the diagram is ternary, it can use `s.diagram.IsTernary()`. I could have kept PlotKind and added an implicit constructor from DiagramKind. That would leave the second representation in place, and the aim is to stop building it. The same switch touches the rest of the code around these operations: ApplyGridRanges, PlaceOf, the internal helpers LogAxis and TrySet, and BarbInputs, which now holds a `DiagramKind` defaulting to Binary. I still need to check the header and source of ZoomToArea and any remaining users of PlotKindOf, to see whether anything else depends on PlotKind. If nothing does, it may be able to go.

The main risk is a mapping that drifts. `kind.logX` must match HasLogX and `kind.LogY()` must match LogYAxis for every diagram kind. Otherwise WidenZeroSpan and AcceptLimits will judge log axes differently. In SetLimit, IsBinaryKind must pick out exactly the same kinds as `IsBinary()`. Otherwise linear barbs get recomputed where they should not be, or are skipped where they should be, and AutoCount gets turned off wrongly. FamilyOf must give the family that ComputeBarbScale expects. In SetLimits, spider diagrams must still skip the two X memos, and ternary diagrams must still be refused.

Tests should go through each diagram kind. A binary diagram with linear and with log axes should still have its barbs recomputed, with the candidate reselected, only on linear axes. A spider limit box should set only Y. A ternary Initialize should clear ActiveLimits and fit a SubTriangle to the extent minima. Identify and MouseUp should give the same results for the same inputs as before. Where the kind's only job is to be passed through, such as EditLimit, ConfirmLimitBox and MouseUp, type-checking each caller covers most of it.